The open benchmark reads the editor's peak resident memory at a fixed line count in the script's log, not at a particular state report. If the script prints any other line before or between its state lines, the memory figure is taken at the wrong moment. It should be taken when the script reports its second state, right after the document opens.

RunEditor samples PeakMb(pid) when the number of collected log lines equals peakAt. BM_Open passes 3, on the assumption that the third line of the log is the point just after opening. But the log mixes "state" lines with whatever else the script writes. Nearby code already finds moments by counting states: run.At("state", 2) is "opened". So line three and the second state only line up if the log's lines happen to fall in a fixed order. Any extra output, such as an answer to a dialog, moves the sample to the wrong moment.

I'll make peakAt count only lines that begin with "state". Each such line decrements it, and the peak is read when it reaches zero. BM_Open then passes 2, which matches how it reads "opened". The comment on TEditorRun needs to describe it as the peakAt-th state. Because peakAt counts down, it never returns to zero after the sample is taken, so the sample cannot happen twice. If the script never reaches that state, PeakMbAt stays 0, as before. Other callers of RunEditor probably pass a line count too, so their arguments need a check. A test should put non-state lines before the second state and confirm the sample still comes at "opened".